When the vexo server dies of a fatal signal, it leaves no hint of what it was doing or where. It should print to standard error which calls were in flight and a stack, then still die of that signal. Without this, crashes cannot be diagnosed.

Today main only ignores SIGPIPE before it runs the CLI. A crash from SIGABRT or SIGSEGV dies silently, and nothing records which MCP calls the dispatcher was handling. The report has to be set up before anything else can fault, so main installs the crash handler first, ahead of IgnoreSigpipe and before Main runs any command. The dispatcher, in the other files, publishes its running calls as crash context whenever a call starts or ends. Its handler threads switch to the crash stack so that a stack overflow inside a handler is reported too. That handler must write with only async-signal-safe work, which is probably why the context is a prebuilt text capped at kCrashContextBytes rather than something formatted at crash time.

Edge cases I need to handle: no calls running prints "none". A call that has been answered must drop out of the list. Method, tool name and id are each cut to a bounded length, and the list stops with a total count once the text would pass the cap. After the report, the process must still end by the same signal, so its exit status stays 128 plus the signal number. The test sends a slow tools/call and a ping that gets answered, then SIGABRT. It pins the exact header, that only the slow call is listed, a "stack:" section with at least one address, and that the server exits with 128 + SIGABRT.